The code that reads a window's _NET_WM_PID property sits as a private helper in the saver's window-hosting code, and it is bound to that file's global display handle. Other parts of the project need the same lookup against whatever display they hold. It should be a shared, display-agnostic routine so that the logic is not copied around.

Today WindowProcessId takes only a Window and pulls the display from g_host.display. It reads one 32-bit XA_CARDINAL item of _NET_WM_PID and returns it, or 0 when the property is missing or has the wrong shape. FocusOnOwnProgram walks from the focus window up toward the root, stopping at None, PointerRoot or the root. At the first window whose pid is positive it asks IsOwnDescendant. Because the helper is file-local and tied to g_host, it cannot be reused. So I am moving it into the platform X display module next to the shared display code and having it take the Display explicitly. I am not exposing g_host, because that would couple callers to this file's state.

The body stays the same: it checks type, format and item count before dereferencing, and frees data whenever it is non-null. I initialise type to None, and that file must now include Xatom.h for XA_CARDINAL. The call in FocusOnOwnProgram changes to WindowProcessId(d, w), and the header needs a declaration that this file can reach, which still needs a check. A test should confirm that a window without the property yields 0 and one with it yields the pid.